The patch step reads its patch archive as a zip, where each changed file needs three separate entries (control, diff, extra) or a "whole/" entry. Empty folders are marked by folder entries, and the step looks everything up by name at random. We want the step to read the new patch archive format instead: one stream of items read from front to back, each a folder, a whole file or a patch with its own sizes and executable bit. The record's "patch_size" should become a number of bytes, not a text. Files the archive does not carry should still come whole from the update archive.

Today applyPatchStep opens update.PatchFile as a zip::Archive and builds an index from entry name to position, keeping the last entry of each name. For every file that needs work, it checks for the three entries from patch::controlEntry, diffEntry and extraEntry, or for the one from patch::wholeEntry. It runs patch::apply over three EntryReaders, copies the whole entry, or queues the file for the update archive. makeAddedFolders then scans the entries again for folder names under "whole/". The new format is read once, in order, by a patch::Reader from a patch::ArchiveFile, so random access by name is gone. The loop has to turn around: walk the items, and for each one find the step file by name.

I am keeping a map from name to StepFile. Folder items go straight to makeFolder, which keeps the old cleanEntryTarget and targetInside guard. Items for unknown files, or for files whose work is not Work::Patch, are skipped, because the reader streams past them. A matched file is marked Work::Done before applyItem runs. After the loop, any file still at Work::Patch or Work::Fetch goes to toFetch. That covers files the archive never mentions. On the first reader or item error I log it and break, because after a failed item the stream position is no longer trustworthy. toFetch is then cleared, so repairFiles gets an empty list.

applyItem checks item.newSize against the listed size before writing anything. For a patch item it also requires an older file whose size equals item.oldSize. Otherwise the patch is not from the listed older file, and that is an error rather than a guess. The mode now comes from item.executable (0777 or 0666). The old code copied permissions from the target after patching, and took whole files' modes from zip entries. Now the archive says it directly.

The per-file writer duplicates the repair code's Replacement almost line for line: write beside the target, cap writes at the listed size, hash, compare SHA-256, rename. NewContent also differs quietly in how it opens the temporary file. I am pulling both into a shared ListedFileWriter that takes a suffix and a wording for errors ("the new content" here, "the archive's entry" for repair). Replacement becomes a thin subclass that still checks the zip entry's size first. The helpers that only served the zip path go away: EntryStream, the local OldFileOnDisk, indexEntries and copyWhole, along with the charconv and archive includes. The patch code presumably provides its own OldFileOnDisk.

UpdateRecord.PatchSize becomes an int64 that is -1 when absent. fetchPatchArchive drops parseSize, refuses a negative value as "no patch_size", and uses std::to_string in its size-mismatch message. The JSON decoding has to accept numbers and refuse text, fractions and negative values. Its test changes accordingly, including the -1 default. The fuzz target moves from single-patch application to the archive reader over three streams, with a plain in-memory reading to compare items and bytes against.

Tests should pin down several cases. A mixed archive of patch, whole and folder items applies in one pass. An item whose newSize differs from the list is refused before writing. A patch item against a missing older file, or one of the wrong size, is refused. Files absent from the archive end up fetched. Items for files already done are skipped without disturbing later items. The executable bit yields the expected mode. A leftover ".patch" file beside the target does not survive a failure.